In the Czech help text, the `--bills` description lists the allowed CSV separators as a bare "; , nebo tabulátor". The semicolon and comma blend into the sentence's own punctuation, so readers can't easily tell which characters are accepted. The help should show the separators so they are clearly recognisable as literal characters.

HelpText() builds the usage message. For `--bills` it currently says "nepovinná hlavička; oddělovač ; , nebo tabulátor;". In that line the semicolon after "hlavička" is sentence punctuation, and so is the trailing one. The separator characters themselves appear with no marking. A reader has no clean way to see that ";" and "," are the literal values being named.

I'll wrap each separator in Czech typographic quotes, „;“ and „,“. That matches the language of the rest of the text and is more readable than backticks or apostrophes. The wrapped line stays roughly aligned with its neighbours in the 22-column indented block. These are multibyte characters, so the source file's encoding and how the string is converted into the QString probably need a look, so they don't come out garbled. If any test compares the help output to a fixed string, it needs the same update. Such a test should pin the exact quoted wording.